When the Kestrel stub fails, the reason only goes to stdout. A failed dlopen or a missing export makes init return false. A failed remote call (open, PMU init, frequency read, counter reads, PMU deinit, close) returns -1. In both cases the loader's message or the remote error code is printed and then thrown away. Code that drives the stub therefore cannot show or export why sampling stopped working.

The stub should keep the cause of its most recent failure so callers can read it afterwards. That means the loader's text for load failures and the remote result code for call failures. The existing log lines should stay as they are.

Right now `KestrelStub::init` calls `dlopen`, and on failure prints `dlerror()` and returns false. Each export goes through the `resolve` template, which prints `dlsym(name): …` on a miss. Every remote call site works the same way. `sample_initialize`, `read_clock`, `sample_register`, `sample_register_legacy` and `sample_finalize` each carry their own copy of a printf with the call name and the result in hex, then return -1, or keep going in the deinit retry loop. Nothing on the object records what went wrong. A caller sees only false or -1, and the text is gone once it is printed.

I'll add two public members to the class: an int for the last remote result and a string for the loader text. I'm not changing the return types. The driver and the sampling code built on the stub already branch on the bool and on -1, and I don't want to touch every one of those checks. Callers that care about the cause can read the members after the failure.

For the remote calls, every site repeats the same printf, so I'll fold it into one private member, `remote_failure(call, result)`. It prints the same `[ERROR] [KestrelStub] %s: error code = %x` line and stores the result in `last_error`. Having one place means a call site can't print the code and forget to record it, and the log format stays as it is now. The call names passed in are the same strings the old messages used. Each call site keeps its own control flow: `sample_initialize` still returns -1 on open or PMU-init failure, and `sample_finalize` still tries deinit up to twice before moving on to close. In that path, a failing close overwrites whatever deinit stored, which fits the stated meaning of "the call that failed last".

For loading, `resolve` gains an output parameter for the error string. `dlerror()` clears its state when called, so I capture it once into a local and use that value for both the printf and the stored text. Calling it twice would leave the second call returning null. It can also return null, and printf was already handed that pointer. For the stored string I map null to an empty string, because building a `std::string` from a null pointer would be undefined. The `dlopen` branch in `init` gets the same treatment and writes `load_error` directly. The resolve chain short-circuits, so only the first missing export is recorded, prefixed with `dlsym(name): ` to name the symbol.

Other work goes with this. The header needs the two members and the private declaration. The driver is moving toward shared sampling helpers such as `load_stub` and `sample_window`, and probably the exporter's sampler too; those are likely the places that will read these fields. Whether they do still needs a look.

Tests should cover three things. `init` with a nonexistent library returns false and leaves `load_error` non-empty. A library that lacks one export yields text starting with `dlsym(` and naming that export. A fake remote function returning a nonzero code makes the calling method return -1 and leaves exactly that code in `last_error`. For `sample_finalize`, a case where close fails after deinit has also failed should show the close result as the one kept.